After step 8 (计算写入, 数据固化, 释放板卡), the program offers no way to check the calibrated transmitter. Step 8 needs a 校验 button that opens a separate, non-modal verification window beside the main window. From there the operator measures output error at reference pressures, gets a verdict, saves a record and exports a calibration certificate. If the window is opened again, its earlier run should still be there.

ProgramWindow currently builds the board entry, the workflow controller and the coefficient controller, but no verification window. Step 8 of the frmTest page holds three buttons. I'm narrowing them and putting a fourth, Command_verify, beside them, and ProgramWindow has to answer its clicked signal. The verification window needs the record repository, the last coefficient computation and the DAC calibration. I pass these as lambdas that read from coefficients_ and workflow_ when called, so the window always sees current state and never a copy taken at construction. A window built eagerly in the constructor would work, but building it lazily on the first click keeps startup unchanged. It also means the run survives later opens, because I keep the same instance and only call open() again. The records pointer can be null, so coefficients_->records() has to handle that, and I should confirm what it returns in that case.

The window refers to *window_ and to the other controllers, so it has to be destroyed before them. I reset it first in the destructor, and I also declare the member last. Tests should check three things: verificationWindow() is null before the first click, one click creates it, and a second click returns the same instance.